Class lookup currently checks only built-in classes and servers recorded in the registry store. The platform's own server library, which provides the graph manager and the stock renderers, is never consulted. A process that has not registered it cannot create those classes, even though every Windows machine has the system's versions without registration. The platform servers should be found automatically, the way a program finds its own library dependencies, whether they are already loaded or sit beside the library in an installed kit. A program should not have to link them or register them for this to work.

Today CoGetClassObject tries FindBuiltin first and wraps a hit in a BuiltinFactory. Otherwise it asks RegisteredServer for a path, and an empty path returns REGDB_E_CLASSNOTREG at once. So a class served by libplatform_dshow.so is reachable only if something has written a registration for it. That is the gap. On Windows nobody registers the filter graph manager or the video renderer; they are simply there. A program ported here should see the same thing without an install step.

My plan is a third tier that runs only when the registry has no entry for the CLSID. Registrations keep priority, so a deliberate override still wins, and the builtins stay first. For each name in a small fixed table of platform servers I load the library and call its DllGetClassObject. A CLASS_E_CLASSNOTAVAILABLE answer means "not mine", so I try the next library. Any other result, success or a real error, is returned as it stands. If no library claims the class, the result is REGDB_E_CLASSNOTREG, the same as today. The DllGetClassObject call and the CO_E_ERRORINDLL check are now needed by both the registered path and the platform path, so they move into a shared ServerClassObject.

I also have to decide how to find the library. I don't want to depend on whether the executable happened to link it; that would make behaviour depend on the link line. I also don't want to invent a search path. dlopen with a bare file name uses the dynamic linker's rules, and it runs from inside this library, so this library's run path applies too. That covers two cases: a library that is already loaded, and one installed beside us in a kit. I then want everything to go through LoadServer, so the "load once, never unload" rule stays in one place. LoadServer takes a path, so I read the absolute l_name from dlinfo(RTLD_DI_LINKMAP). Then I dlclose my probe handle, because LoadServer holds its own reference. The lookup happens once per table entry under a std::call_once, with the result cached in a static array. A missing library leaves an empty path, and that entry is skipped on every later call instead of being probed again.

Edge cases need some care. dlinfo can fail, or l_name can be empty (the main program's link map has an empty name). Either one yields an empty path, which counts as "missing". ServerClassObject already nulls *object on failure, so trying several libraries in a row leaves no stale pointer behind. The loop depends on each platform library's DllGetClassObject returning exactly CLASS_E_CLASSNOTAVAILABLE for classes it doesn't serve. That probably needs a check in libplatform_dshow's export.

I'm also pulling the builtin factory wrapping out into a public BuiltinClassObject in platform::com. It checks for a null object pointer and a null creator. The header in com/classes.h needs the declaration. Other code, probably the platform library's own DllGetClassObject, can then hand out factories for creators it keeps privately. The build for this library has to link against libdl, or rely on a libc that includes it, and it needs a run path that points beside itself in the installed kit.

Tests should cover several points. First, CoCreateInstance of the filter graph CLSID succeeds with no registration entry and with no program link to libplatform_dshow. Second, an unknown CLSID still returns REGDB_E_CLASSNOTREG. Third, a registered server for a platform CLSID takes precedence. Fourth, repeated lookups return objects from the same loaded module, and the library is not unloaded afterwards. Finally, when the library is absent from the search path, lookup falls back cleanly to "not registered".